When the session ends with SIGTERM and the editor has unsaved documents, it shows the save questions and waits. If nobody answers in time, the session manager follows with SIGKILL, and the unsaved text is lost, because copies are written only on the paths that end without questions. The unsaved text should already be kept on disk while the questions wait. The copies should go away once the answers have saved or discarded the text, or once the user chooses to stay.

Right now OnEndSignal sets m_endAsked and, in a CallAfter, closes the main frame, which asks the save questions. Copies of unsaved text are only written in KeepWhatCanBeKept, which is the path for a second SIGTERM, a SIGHUP, or a question already open. A SIGKILL that arrives while the question waits ends the process before anything runs, so nothing is kept. My plan is to call WriteUnsavedCopiesOfOpenDocuments, if the main frame is alive, before Close(), in a report batch that I discard so no message appears, and to collect the written names in a new member m_copiesBeforeQuestions. Once Close() returns, whether the window closed or the user stayed, I remove those copies and clear the list. That is how the answers get to decide what happens to the text. Keeping the copies after a "discard" answer would bring back text the user threw away.

There is one edge case. A second signal can arrive while the question is open and go through KeepWhatCanBeKept. That path writes fresh copies of the text as it stands at that moment, then has to remove the earlier set, since those may hold text the answers already saved or discarded. The header needs the vector<string> member. The session-end test should now expect the copies to be on disk while the save question is focused, and it should cover TERM followed by KILL.